Reading an .ics file can hang or exhaust the program. A rule libical can never satisfy, such as a secondly rule on the 30th of February, spins inside one expansion step, and a hostile file can make the parse grow without bound. Either way it takes the whole program down with it. The only cost check before parsing counts lines that start with RRULE. It misses folded lines, EXRULE, dates, time zones and events. Separately, a COUNT rule that began years ago can leave the current window empty.

Such files should be refused or cut off with a clear reason and leave the table unchanged. Recurring events should still fill the window correctly.

Today ReadScheduleIcs reads the whole file up to kIcsSizeLimit. It runs CountRules, which counts lines whose first five bytes are RRULE in any case, and reports TooLarge above kIcsRuleLimit. It then parses with icalparser_parse_string and expands every event with EventReader in the program's own process. The only runtime guard is steps_, counted after each non-null iterator result against kMaxRecurrenceSteps over the whole file and reported as TooManyOccurrences. That guard cannot help when a single icalrecur_iterator_next call never returns, and nothing bounds the parse's memory. CountRules also does not unfold lines, so a folded property slips past it.

No counter inside our loop can stop libical while it is inside its own code. So I want the parse and expansion to run in a child process with CPU, memory and wall-clock limits, through os::RunInChild. Expand produces an ical::Expansion: whether a VCALENDAR was found, the rows, and the notes. The child encodes it, and the parent decodes it and only then touches the table. That keeps the existing rule that every row is built before TakeRows runs, so a killed child leaves the table untouched. EventReader now only reads the table's clock, so it can take a const ScheduleTable. The report's notes come back with the rows. One trap is forking while another thread holds the gconv loader lock. I call ical::ToCp932("") before the fork so the converter is already loaded and the child never needs that lock. Child outcomes map to TimeLimit, MemoryLimit and Interrupted. Anything else, including a Done whose output does not decode, becomes ReaderFailed.

The child does not replace the cheap checks, which still give better reasons than a killed process. The size limit becomes a parameter taken from options.limits. The rule count becomes a content count: probably taken after unfolding and covering RRULE and EXRULE, RDATE and EXDATE values, VTIMEZONE and VEVENT. It is turned into a specific refusal by ical::RefusalOf. That needs new ReadEnd values before NulLine and their Japanese outcome lines. ImportReport::Failed should become an exhaustive switch, so the next added end cannot be silently treated as success.

Inside the child the step budget changes too. Steps are counted before each next() call, both per event and per file. A rule that finds nothing for years then costs the same as one that finds times. Hitting that budget is reported as its own RowProblem::RecurrenceSteps, separate from TooManyOccurrences. The old single constant goes away in favour of limits_.stepsPerEvent and stepsPerFile.

The COUNT bug comes from rules with COUNT starting at DTSTART rather than at the window. Occurrences before windowStart_ fill found past kMaxOccurrencesPerEvent, and the loop stops before reaching the window. Skipping minutes below windowStart_ with continue fixes this without losing the overflow signal, since found still holds one more than is taken. Those skipped steps still count against the budget.

Tests should pin down several cases. A daily COUNT rule from 2020 should still yield the expected days in January 2027. A file is refused whole for each counted kind. An impossible rule under a small CPU limit should end in TimeLimit. A small memory limit should end in MemoryLimit. A raised stop notice should end in Interrupted. In every failing case the table must stay unchanged.